Line breaking does not follow the conventions Chinese readers expect. A closing mark such as "。", "，" or "）" can start a line, and an opening mark such as "《" or "“" can end one. A long URL breaks at whatever character reaches the edge instead of after a "/" or ".". Only "\n" ends a line, so text with "\r" or "\r\n" lays out wrongly. A one-line label simply runs past its edge. Text should break where a reader expects, treat all three line ends alike, and let one-line text that is too wide end in "…".

Today `LineBreaker` fills one paragraph at a time, and `layoutLines` splits paragraphs only at U'\n'. In `segmentWordEnd` a segment is a run of narrow non-space glyphs in word wrap, and one glyph otherwise or when the glyph is wide. Nothing ties punctuation to its neighbour, so "字。" is two segments and the "。" can land alone at the start of a line. When a word does not fit on a line of its own, the loop in `layoutParagraph` just places as many characters as fit, at least one. That is why a URL is cut at an arbitrary point.

The cleanest fix is to stop treating segment boundaries as a side effect of `isWide` and ask one question: may a line break between glyph k-1 and glyph k? I'll add `canBreakBefore`. It says no when the later glyph is closing punctuation or the earlier one is opening punctuation. Otherwise it keeps the old rule: break in CharWrap, or when either side is wide. `segmentWordEnd` then extends a segment until it reaches a space or a permitted break. This keeps narrow words whole in word wrap, as before. It also glues "字。" and "《书" into single segments, in both modes. I'll keep the punctuation sets as small constant `u32string_view` lists searched with `find`. Full UAX #14 tables would be far more than these cases need. The lists cover both fullwidth and ASCII forms, so "你好!" keeps the "!" with "好".

A word longer than a line gets its own function, `splitOfLongWord`. It starts from the greedy fit. If the whole word fits, it stops there. Otherwise it looks back for the last URL separator in "/?&=-." that comes after at least the first character, and breaks just after it. Next it steps back over any opening mark so that the mark does not end the line. Last, it extends forward over closing marks, which then hang past the edge, because pulling the previous character along is impossible when the word already fills the line. The `k >= i + 2` and `split >= i + 2` bounds keep at least one character on the line, so the layout still always moves on. The caller now gets the width from `unitsIn(i, split)`, since the split may no longer match the units counted in the loop.

For line ends, the paragraph scan stops at either "\n" or "\r". After a "\r", the "\n" that follows is skipped, so "\r\n" counts once. A bare "\n\r" still gives two breaks, and a final "\r" leaves an empty last line, as a final "\n" does. I still need to check whether `lineWidth` and `unitsOf` give "\r" zero width the way they do "\n". The header comments on `TextLine` and `layoutLines` need rewording to say "line end".

For one-line labels I'll add `truncatedTail`. It returns the line unchanged when it fits or when maxWidth is not a finite number above 0. Otherwise it keeps glyphs while the kept width plus "…" stays within maxWidth, drops trailing spaces before the cut, and appends "…" even when nothing else fits. It re-decodes `line.text`, so the offsets line up with the UTF-8 already in the line. Label's `textLayout` then lays out one unlimited-width line and truncates it to the bounds.

Tests should pin these down: a closing mark taking the previous character along in both modes; opening marks staying with what follows; a hanging comma after "okay"; "一二三四五，六" not leaving a lone character; plain mixed text still breaking between characters; URLs splitting after each separator; CR, CRLF and a final CR; and truncation cases including the dropped spaces, the only-ellipsis case, and a label with zero width.